The end-to-end print tests on the simulated printer are too lenient. They accept residuals of up to a quarter of a count and let the two print directions differ by up to a column. The bidirectional-offset test only checks the shift within a column. An ideal machine calibrated with its own bidirectional pattern should put every dot exactly on its pixel's count in both directions, so the tests should require that exactly. Files whose bit depth differs from the heads' should also be shown to print at the heads' depth. Otherwise real misregistration and depth bugs can hide inside the tolerances.

Today TheSheetEqualsTheFile checks that the sheet matches the file, then allows maxResidualCol and maxResidualLine up to 0.25 and registrationCols up to 1.0. The comment defends the column of slack: a return pass starts one X step beyond the forward pass's last column. The BidirectionalOffset test prints twice, once calibrated and once with the offset raised by kShift. It expects both sheets to equal the file and compares the shift in x0[1] - x0[0] against -kShift only with EXPECT_NEAR and a tolerance of 1.0. These bounds describe a machine whose directions are merely close. They do not describe one calibrated with its own bidirectional pattern, where the return passes should sit on the same origin as the forward ones.

In the companion adjust-print test, the line forcing fCalibDpi to fXDpi goes away, and that file's comments now assume the calibrated machine reads zero. With that in place, the end-to-end results should have no slack to absorb. I turn the bounds into equalities: zero column residual and zero line residual. For direction registration I use a per-direction offset on the comparison, DirectionOffset, and require zero for both directions rather than reading x0 by hand. The line residual can only be exactly zero because the table's pass counts divide 48, so every line is a whole number of feed counts. I say so in a comment so that a later case with another pass count does not look like a regression.

For the offset test, tightening to an exact -k*kShift only holds if the driver's integer halving of the offset drops nothing. kShift is 6, which is even, and the comment should state that requirement. The "set apart" run should no longer equal the file: a machine shifted by six counts does not print it. So Equal() is expected only for k == 0, and the comparison itself has to measure the shift. A SCOPED_TRACE naming the two runs keeps failures readable. The local origins array is no longer needed.

One profile at one pass count does not show that calibration holds generally. I add a sweep over S-small, M-small and L-small at 1, 2, 4 and 8 passes, bidirectional. Each run writes a file at the profile's native X resolution and its Y resolution times the pass count, two swaths tall, in the profile's colours at two bits. It expects an equal sheet, both directions printed, and matching direction offsets. Computing the resolutions needs std::lround, hence <cmath>.

The adjust-print test also shows a case that must stay distinct. A pattern printed at half the calibration resolution has return passes four counts back, because the stored offset is a single value for every resolution. My new end-to-end cases all print at native X, so they should not run into this. The half-resolution case stays in the adjust test with its own exact expectation.

Finally, the heads are two bits a dot, and files can be 1-bit or 4-bit. The sheet decoder now fires each dot's most significant bits. I add an end-to-end check on S-small at 4 passes with a 40 by 40, four-colour file at 720 by 1440. The sheet must be fault-free and equal to the file as read at the heads' depth. The set of dot values must be exactly {2} for the 1-bit file and {1, 2, 3} for the 4-bit file, since 4-bit values 1 to 3 fire nothing. That needs <set>.